A test cannot give a headless replay a different speed or frame time, because running the replay always forces the default fast speed and one-second frames. Tests that want slow or unsteady frames, or another speed, need to set them beforehand and have those settings kept.

Right now HeadlessReplay::Run starts the loop and then calls game_.SetSpeed(kSpeed) and sets the window frame time to kFrameSeconds. The Device() accessor exists so a test can make frames slow or unsteady, but anything a test sets before Run is silently overwritten at the top of Run. I move both defaults into the constructor, just after UseReplays. They still apply when nobody overrides them, and anything a caller sets between construction and Run now survives. To let tests change the speed, I also expose the game through a Game() accessor in the header and rewrite the comment so it states the defaults. Setting them after loop_.Start() was probably not needed for correctness. I should check that SetSpeed on the game before Start is honoured and not reset by Start. A test should set a custom frame time or speed before Run and confirm that it takes effect, and also confirm that a replay with the defaults still plays to the same final state without diverging.